When a source runs out of memory during a batch conversion or an SMS translation, the log only says that the source ran out of memory. It does not say whether this happened while reading, converting or translating. The failure should be reported in the same lines as any other failed source, naming the step reached with "not enough memory" as the reason, so that out-of-memory failures read like the rest.

Today CSourceGuard::Report builds a single line from id_source_out_of_memory and the source name. The guard has no idea how far the work got. CBatchRun::ConvertSource and CSmsTranslation::Translate run inside guard.Run and cannot reach it. Only ConvertAndSave works out a step: TRANSLATE when the importer is the converter, otherwise CONVERT. I'll give the guard a step that starts at READ and let the work advance it through SetStep. To do that, ConvertSource and Translate need the guard passed in, which is why this header's declaration changes too. The step moves on right after document->SetName, once the source is read.

I'll pull the importer==converter rule into a shared helper so ConvertAndSave and the guard can't drift apart. Report should build its text with FailedSourceLines. If building that text throws bad_alloc, which a long source name could cause, it should fall back to the short message, and it should return quietly if even that fails. Tests should pin the step named for a failure during reading, during batch conversion by a translator versus a separate converter, and during SMS translation.